The local-memory layout check treats constants that a local group loads once the same as every other live region. It needs to follow these constants on their own and refuse any write that lands on one, so that a clobbered constant is caught instead of silently corrupting later steps.

Today the dynamic_context_t keeps a single growable list of local_value_t records for the running local group. Each record carries lanes, a byte range and its access. The group begin, the group end and dynamic_context_destroy each free that list by hand. Constants loaded once behave differently from the other regions: they only grow, and no write may meet them. Mixing them into the value list mixes two lifetimes. So I am giving them their own record type. local_once_t keeps only [at, end) and [lane_lo, lane_hi), with no access info. The list stays sorted by offset, and once_span records the widest span, which probably lets a lookup stop early when it scans by offset.

I need one helper that forgets both lists, so that begin, end and destroy cannot drift apart. I also need a generic list grower behind value_add. A test should confirm that a write overlapping a once-loaded constant is refused, even at its edges and across lane bounds. It should also confirm that the list is empty again at the start of the next group.